When a row's text is longer than the byte field it goes into, the build quietly cuts it to the field's length. Nobody is told. The build summary should report, for each field, how many texts were cut, and where the first cut one stands.

Right now `BuildPipeline::Run::convert` copies the loop's rejected-line count, row notes and refused rows into the result. Nothing about cut texts reaches it. The conversion loop now hands back per-slot counts in `textsCut` and the place of the first cut in `firstCut`, so I only have to turn them into result entries. For each slot position with a nonzero count, I name the field the way page 3 lists it: the trimmed entry text from `def_.fields()`. I append the label from `labelOfPosition` in parentheses only when the label is non-empty and differs from that text, so no name repeats. Each entry also carries the slot's length from `fieldSlots`. Slots with no cuts produce no entry.

The note text lives in a `TextCut::note()` method, so the command-line summary and any other front end print the same wording. It switches between singular and plural for both "byte(s)" and "text(s)". A test should pin down the exact note, count and first location for CSV rows handled in batches on two threads, for a few rows handled one by one, and for VOTable typed cells. It should also check that texts which fit produce no entry.